Two OutgoingDial tests, the one where the answer's ACK cannot go out and the one where the answer to our hold cannot be acknowledged, each spell out by hand how to make "answer.test" resolve to a loopback port that nothing listens on. The setup is duplicated and hides what the test is about. I want each test to state in one readable step that a name is unreachable, with the same behaviour as now, so future tests of this kind stay short and consistent.

Right now each of those tests opens a scope and creates a RawPeer only to learn a free port. When the scope ends the peer goes away and nothing listens on that port any more. The test then stores 127.0.0.1 and that port in d.names under "answer.test", and the resolver lambda inside AnsweredDialler answers lookups from that map. The block is copied word for word into both tests, with a small comment explaining the trick. It works, but a reader has to decode the scope trick to see that the real intent is "this name leads nowhere".

I'll give AnsweredDialler a small member, nameUnreachable(name), that does the same thing. It creates a RawPeer local to the function, writes the address into names, and lets the peer go out of scope when the function returns. Keeping it on the fixture makes more sense than a free helper because it writes straight into `names`, which the fixture owns and its resolver reads. The comment moves onto the member so the reason is written down once. Both tests then call d.nameUnreachable("answer.test") where the block used to be, and the calls come before d.call(), just as the block did.

Edge case: the port is only known to be unused at the moment the peer closes. Another process could take it before the ACK is sent. That race already exists today, and this change neither narrows nor widens it. No new test is needed. The two existing tests must still pass unchanged, which shows the helper behaves exactly like the inline block.